corvane-stamp writes its new files beside the target, named from the target's own name. None of that naming is covered by tests. That includes how a long name is shortened, how a shortened name avoids splitting a UTF-8 character, whether the result plus its numeric suffix stays within the longest allowed file name, and how leftover new files are recognised later. A regression here could produce over-long names, broken characters, or leftovers that are missed or wrongly matched. These rules should be pinned down by tests next to the existing name and file-identity tests.

The naming code already exists. `new_file_stem` fills a buffer of `longest_file_name + 1` chars and returns a length. `is_new_file_name` checks an entry against a stem. `base_name_at` finds where the last path component starts. What I need is a table-driven test in the file that already covers printable names, JSON strings and `same_file`. I'll add the new header include and widen the file's opening comment to mention the new files.

For stems, the rule is a dot, then either the whole name and a dot, or a prefix, "~" and a hash. In the shortened case I compare everything but the last nine bytes, which leaves the "~" for the check. I won't assert the hash's content. The cases are:
- an ordinary name
- 239 bytes, which should still fit whole
- 240 bytes, which should drop to a 230-byte prefix
- "a" followed by 150 two-byte é, where the prefix must stop at 229 bytes on a character boundary rather than mid-sequence
- 300 bare continuation bytes, which have no whole character, so nothing is kept before "~"

For every case I also assert that the stem's size plus `new_file_suffix_most` is at most `longest_file_name`. That catches a stem that leaves no room for the suffix.

For recognition, I take the prefix ".o.b." and check six entries. Accepted: digits, a dot, digits. Rejected: an empty digit group, a non-digit inside a group, trailing characters after the digits, and a missing leading dot. For `base_name_at`, the result should be 4 for "a/b/c.bin" and 0 for a name with no slash. The test uses `std::array`, so I still need to check that <array> gets included here rather than relying on the header to pull it in.